When the input is read through a memory mapping and the file fails underneath the tool, the process simply crashes. This happens, for example, when another program truncates the file or the disk returns an error partway through. The user gets no message and the usual exit code is lost, and a half-written output file is left behind. Such a fault should end the run exactly as an ordinary read failure does: the same words on the console, the same exit code, and no partial output kept. Separately, a fatal error must never write "error.txt" over the file being read, even when the two names lead to the same file through a link.

Right now `binary_to_text` loads the table with `load_file`, and when that succeeds it hands `input.data()` straight to the converter. `text_to_binary` maps the text through `platform::mapped_file` and reads it in place whenever `mapping.mapped()` is true. It only falls back to the refilled window otherwise. Both paths treat the mapped bytes as ordinary memory. If the file shrinks or a page cannot be read, the system raises a fault that nothing handles, and the process dies. The open `file_output` is left half-written and none of the messages the user would normally see are printed.

I want a fault on the mapped range to produce the same result as the matching read failure. For binary to text, that is the loader's "Disk-error while reading" text plus the "still open into another application" hint, with exit code 0, the same code `run` returns when `load_file` fails. For text to binary, it is the fatal "can't read" of the text, with exit 1, and that message also goes into "error.txt". The fault is handled at a point where allocation and normal stdio are out of the question. So I will build the exact console bytes in advance, with CR LF line ends, in fixed buffers from `messages::input_fault`. The guard object then only copies the texts into itself, points a report at them and registers the range with the platform layer. The exit code follows from whether there is any stderr text at all. A process-wide handler is installed once by `platform::guard_process` at the start of `run`.

The guard exists only while the mapping is read. In `text_to_binary` it lives inside the block, so it is gone before `fclose`, and the window path stays untouched. In `binary_to_text` I use an optional, because a table the loader copied into memory needs no guard. I construct the guard before `file_output`, so the output is destroyed first and the guard after it. Removing the new output on a fault presumably becomes the platform handler's job, which is why `file_output` now receives the input identity. That part still needs a look on the platform side.

The "error.txt" concern runs through all of this. A fatal error currently redirects the console to `error_file_name` unconditionally. If that name is a hard or symbolic link to animdata.txt, the error overwrites the input. So `messages` learns the input's `file_identity` through `reading`, and `fatal_error` skips the redirect when `same_file` says the two are one file. The fault path needs the same check. It also needs the resolved name ready beforehand, so I compute it before the guard is installed. If that allocation throws `bad_alloc`, I settle for printing without the file, because an exception must not escape at that point. An unknown identity never compares equal, so the normal behaviour stays in place when the system cannot tell.

Tests should pin down the following. Truncating the mapped input during a conversion yields the exact console bytes and exit code for each direction, and the output file does not survive. A fault while reading the text writes "error.txt" unless it links to the input. An ordinary fatal error leaves a linked "error.txt" alone. Unmapped reads behave as before.